Picking a speech model by the UI locale alone means a German script read on an English system is recognised with the English model, and the results are poor. The model should follow the script's language when it is known. It should fall back to today's order when that language is unknown or has no model installed.

Right now chooseSphinxModel walks the candidates bcp47Locale(currentLocale), "de-DE" and "en-US", and returns the first installed model that matches. The script itself plays no part, so a script in one language can get a model for another. I'll add an optional language parameter, defaulting to empty, so existing callers keep their behaviour. When the parameter is set, I look at installed models whose locale's language subtag, the part of bcp47Locale before the first '-', equals that of the given language. Among those, the one matching the current locale exactly, case-insensitively, wins. Otherwise I take the first of that language. If none of that language is installed, I fall through to the old locale order.

Comparing by language subtag, not by full locale, matters: "de" has to match both "de-DE" and "de-AT". Tests should cover the new cases. A de-AT locale with a "de" script picks the at model over de. An "en" script on a de_DE locale picks the first English model. An "fr" script with no French model installed falls back to de. All the old cases with an empty language must stay unchanged. The header comment needs updating to match.